The randomized apply-sequence test source does not match the project's automatic formatting style. Running the formatter over it rewrites several blocks: the typed-input string table, one collapsed switch case, a long conditional in the device-text helper, the seed initialization, and the long failure message built for QFAIL. That churn shows up in every unrelated edit and trips any formatting check. The file should come out of the formatter unchanged, with no change to what the test does, which inputs it tries, or what it reports when a sequence fails.

This test drives random sequences of actions against a device and checks that every apply writes what was meant. The source behaves correctly, but parts of it are laid out by hand in ways the formatter would undo. The string list in typed() has its columns slightly misaligned. Case 13 in the action picker puts three statements on one line while the cases next to it don't. The format expression in deviceTexts() breaks its ternary across three lines. The seed line in everyApplyWritesWhatWasMeant() hangs its else branch under the condition. The QFAIL call nests a long chain of .arg() calls deep inside the qPrintable parenthesis. These are exactly the spots the formatter rewrites, so I'll bring them into the form it produces and leave everything else alone.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output to those blocks. Hand-tuning the layout differently, or adding formatter-off markers around the table, would only keep the file drifting from the style. The table's column alignment is something the formatter handles itself, so I'll accept its padding rather than fight it.

For the fixed input list, only whitespace between entries changes. I need to keep all the literals exactly as they are, including the empty string, "21.", "+17", and " 22 " with its surrounding spaces. Those are deliberate edge inputs for trimming and partial numbers, and losing a space would quietly change coverage. Their order also has to stay the same, because pick() indexes into fixed by position. A reordered list would give a different sequence for the same KR5M_SEED, and that seed is how a failure gets reproduced.

Case 13 gets split into one statement per line. Its behavior stays the same: it sets Action::Units, picks the control from pick(2), and breaks. Case 14 stays on one line, because the formatter allows short single-statement cases. In deviceTexts() the ternary simply moves onto one continuation line. It still picks the type name plus "#US" or "#SI" for nciSetPts and nciGenOpts, and an empty format otherwise. The seed line is rejoined the same way, still defaulting to 20261208 when KR5M_SEED is unset. I'll leave the count line as the formatter would, since it is already in that form.

The QFAIL block is the largest change. The message template, the order of the .arg() calls, and their arguments must stay the same, because QString::arg substitutes placeholders in order. That covers seed, sequence number, the broken description, device and units name, the joined set points, the three limits, the step list, and the reproduction hint. Apart from the template moving to its own line and the whole chain being re-indented, the only difference is that the heatMax, coolMin and deadBand arguments end up on one line, and the lambda building the comma-joined set points is re-indented without being touched otherwise.

No other code needs to change for this file, though other files in the same formatting pass probably get the same treatment. To verify, I'll run the formatter check on the file and confirm it reports nothing. Then I'll run the test with the default seed and with an explicit KR5M_SEED. Both should behave exactly as before, since the generated action sequences depend only on the seed and the unchanged order of the inputs.